When a mail is being sent over SMTP and the user quits the application, quitting hangs until the transfer finishes or the server times out, because the global thread pool is waited for at exit. Quitting should cut the send short and keep the mail in the outbox rather than lose it. Closing the compose dialog should also stop a send that is still underway.

Today MailComposeDialog::send() hands the blocking MailComposer::send call to QThreadPool::globalInstance(). The comment there relies on the application waiting for that pool at exit, so no send outlives qApp. The cost is that a slow or unresponsive SMTP server keeps the app from quitting until curl gives up. The project already has Executor, whose tasks take a StopToken and which stops them when the app quits, so I am moving the send onto Executor::shared().run. I pass a token from a new StopSource m_work member so the send also stops when the dialog goes away. The QPointer guard and the queued invokeMethod back to qApp stay as they are, so the result still reaches the dialog on the main thread only while the dialog exists.

MailComposer picks up the stop through Executor::currentStop(). A curl progress callback aborts the transfer, and a stopped send falls back to saveToOutbox, so nothing is lost. If run() refuses the task because the executor is already shutting down, I report Failed at once with a "quitting" reason, since otherwise the dialog would stay in its sending state forever. A test should cover three things: a stop during a hung SMTP transfer ends quickly and produces a Saved outcome with an outbox path; a refused start reports Failed; and destroying the dialog mid-send does not crash.